The constraint solver sources, along with their tests and benchmarks, do not follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Short functions are squeezed onto a single line while others are not. Long argument lists and initialisers are packed in different ways from file to file. This makes review diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style, so that running the formatter leaves them untouched. No behaviour may change.

At present this file has several lines that exceed the width the rest of the project is wrapped to. Examples are the `std::min` of the two `capacityOf` calls in `moveArrays`, the capacity check and the `moveArrays` call in `dgConstraintSolverReserve`, the slot assertion in `dgConstraintSolverAppendRows`, the signatures of `dgSolverMultiply` and `startDirection`, and the `normalIndex` remapping in `dgSolverSolveLcp`. Two trivial functions, `alignUp` and `dgSimdSolverMemorySize`, have their whole body on the declaration line. The other functions open a brace and indent the body. The cause is simply that these files were never passed through the formatter under the current settings, or were formatted under different ones. Nothing is wrong functionally.

My plan is to run the project's formatter over this file, its kernels, the test and the benchmark, and accept its output. I will not hand-wrap selected lines. Hand-edits would drift again the next time someone runs the tool. Only a formatter-clean tree keeps later diffs limited to real changes. The settings I am matching probably use a somewhat narrower column limit than these files assume. They also probably never merge short function bodies onto one line. Braced initialisers and constructor initialiser lists that do not fit get one element per line. That last rule is why the `Variant` initialiser, the `Problem` constructor and the benchmark jacobian table in the other files fan out vertically. I will check the configuration rather than assume it, and keep whatever it produces.

One output looks odd. The formatter renders the partial specialisation of `ArrayElement` on a pointer-to-member as `T * dgConstraintSolver::*`, with spaces around the star. That is how the tool parses a pointer-to-member type in a template argument. It is purely cosmetic and does not change which specialisation is chosen, so I will leave it. I won't fight it with a suppression comment for one line.

I need to be careful that the formatter only moves whitespace. In `moveArrays`, the `keep` computation must still take the minimum of the old and new capacities. The bounds checks in `dgConstraintSolverReserve` must keep their exact comparisons: `<=` against the current capacities and `>` against `kMaxSlots` and `kMaxRows`. Joints are still compared to `kMaxRows`. That comparison looks questionable, but it is a separate question and not part of a formatting pass. The ternary assigning `normalIndex` keeps the same condition and falls back to `total`. No token other than whitespace should differ anywhere.

The same treatment applies to the SIMD kernel's small inline helpers, `load`, `store` and `lane0`, and to the `fourDots` and `rotate` wrapping. It also covers the scalar kernel's diagonal sum and the test file's `finite` helper. In the test, the `enumerateLcp` violation expression must keep its argument order inside `std::max`. The benchmark wrappers `BM_SolverRowsScalarStack` and `BM_SolverRowsSimdStack` change layout only, and their `BENCHMARK` registrations stay as they are. The SIMD comments about summing lanes in scalar order matter for bit-exact agreement, but they sit on code whose operations are untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing solver tests still pass for both the scalar and SIMD variants. Those include the enumerated-LCP comparison and the reserve/append paths. The benchmark also needs to build and run, and a second formatter run over these files must report no changes. A whitespace-insensitive comparison of the before and after sources would show that only layout moved.